The emulator tests carry some clutter: an include that looks unused next to the fake clock, and a hand-written loop that merges two directory listings into the list of written files. I want this tidied so the tests read plainly, without changing what they check.

The test collects the files a script run produced. It takes the file listing of `outside`, then loops over the `*.mes` files in `folder`, appending each one. To do that it wraps `folder` in a fresh `QDir`, yet `folder` already works as a directory, since the same test calls `folder.filePath` on it. I can join the two `entryList` results with `+`. The `*.mes` filter and `QDir::Files` stay the same, and so does the order: outside files first, then the `.mes` files. That matters because the comparison joins the names with spaces and checks the exact string. The loop that adds `scripts/`-prefixed names needs a prefix on each entry, so I keep it as it is.

The `Clock.h` include is probably left over now that the rig uses `FakeClock`. I still need to build the file without it to confirm nothing else in the file needs it. No new test is needed. The existing `QCOMPARE` on the joined names must pass unchanged, which shows the listing stays the same.